When a voice plays a forward loop whose end coincides with the end of its sample data, the fast mixer handles every frame past the safe stretch one at a time. Each of those frames goes back through all the per-frame checks first, so such voices mix slowly. They should mix as fast as ordinary looped playback, and the output, scope data and level must stay exactly the same.

In MixFast, a frame that cannot take the bulk path falls into the single-frame branch. When `fwdLoop` is set, `add > 0` and `pos` is non-negative and not above the largest double, it folds `pos`, reads `fwdLoop->Value(pos) * mv`, steps `pos`, applies `voicemix::Crossfade` and stores `last`. Control then returns to the top of the outer loop and re-runs every earlier test for the next frame, even though that frame will almost certainly land in the same branch. I plan to turn this branch into an inner do-while loop. Its first pass runs exactly as a single frame does today. It keeps going only while nothing else needs attention: `mv` non-zero, no `click` left to fade, no `silentLoop` or `forwardLoop` stretch pending, and the scope buffer already full.

Because the branch now ends with `continue`, it has to do the per-frame accumulation itself: the scope write while `fill < scopeCap`, adding to `left[i]` and `right[i]` with `lp` and `rp`, `absSum`, and `++i`. I believe this matches what the shared tail does after `StepLooped`, but I still need to check that before relying on it. The loop stops as soon as `i` reaches `frames`, `pos + 1 <= lim` holds again, or `pos` rises above the largest double; the last condition also stops it when `pos` is NaN. The `StepLooped` path itself is unchanged. A test should render a long forward loop that ends the data and check that output, scope contents, `fill`, `absSum` and final `pos` match the per-frame result. It should also cover a pending click crossfade, scope capture in progress, and buffers that end inside the loop.